Adding a history entry to a block file can leave it in a worse state than before. If the file holds more than one history block, or an older-format one ahead of the current one, the new entry may never be the one readers pick up. Stray bytes behind the counted blocks are cut off even when the walk that found their end met headers that cannot be real. The fixed-size history is overwritten in place without checking that the counted blocks are whole. Updating history should never damage a file, and the newest history must be what readers see.

Today AddHistoryEntry only checks that the file is at least four bytes long and reads the count from GetBlockCount. It loads the history and uses Find to locate the one block it came from. If that block is a current-format history of kHisBlockSize, it seeks to the header and lets history.Save write over it. Otherwise it calls SeekEndOfBlocks, truncates the file there, appends a new block, bumps the count and discards the single old block it found. Several things go wrong. Find returns one block, but the file may hold several kBlockHistory or kBlockHistoryOld blocks. Readers take the first history block, so any other one left in front of the appended block still wins. The in-place path writes before anything has confirmed that the counted blocks are all present. The truncation trusts SeekEndOfBlocks even when the walk passed headers that cannot be genuine, such as an unused block of size zero or a type beyond kLastBlockType. The only guard on the count is INT32_MAX, which is not the limit that matters for a block FindBlock can still reach.

I plan to walk the counted blocks once, up front, and write nothing until that walk succeeds. I'll put this in a new WalkCountedBlocks. It records the count, the offsets of every history block of either format, the first current-format history header and where it sits, the end of the counted blocks, and whether any impossible header turned up. If the count is missing or negative, or a block runs out before the count is reached, the entry is refused and the file stays as it was.

For the fixed-size case I want a RewriteBlockInPlace in the block-file layer. It reads the header at the given offset and writes only the data, and only if the type and size match and BlockFits confirms the data fit. Re-saving through the header offset, as the old code did, would rewrite a header that is already correct. It would also skip that check.

For the append case the walk drives every decision. The entry is refused when counted.count is already at kMaxFindBlockCount. It is also refused when bytes lie past counted.end and the walk met an impossible header, because then I can't trust where the counted blocks really end, and cutting them off could destroy data. Otherwise I truncate to counted.end if needed, seek there, save, flush, bump the count and flush again. Only after that do I discard every history block the walk recorded, so a failure midway still leaves a readable history in front. I'm adding WriteBlock, which writes header and data in one go, so an appended block carries its real header from the first write; history.Save probably needs to move onto it, and that still needs a look.

DiscardAt only has to mark a block unused. Writing just the type word leaves the size on disk untouched and narrows what a torn write can spoil. So its size parameter goes, and DiscardWhere needs the matching call change. The CHisList side needs a SaveInPlace that passes its serialized data to RewriteBlockInPlace, and the header must declare CountedBlocks and the new methods.

Tests should pin down that RewriteBlockInPlace refuses a wrong type, a wrong size, and a block that runs past the end, leaving the bytes unchanged each time. On success it should replace only the data and leave the position just after them. WriteBlock should return the position after the block and put the real type and size in the header. At the history level, I'd test files with two history blocks, with an old-format block ahead of a current one, with an impossible header followed by trailing bytes, and with a count at the FindBlock limit.